`trevalo --check` finds the DOS emulator and the command interpreter in its own way, not the way a launch finds them. So the check can name an emulator, or a problem with it, that differs from what actually happens when the game is started. The check should report exactly what a launch would use, read from the same environment settings, so a clean check means the launch will find the same programs. The usage text also gives the exit statuses of --check and --restore as numbers, and nothing stops those numbers drifting from the real statuses.

Today `run_check` calls `find_dos_emulator(host, emulator_problem)` and `comspec_from_environment()`. Those come from the program-check code and keep their own lookup apart from the launch's. The launch reads its emulator settings from the environment and then chooses an emulator, so the two paths can disagree. A user who sets the emulator variables could get a check that says one thing while the run does another. I'd rather not patch `find_dos_emulator` to copy the launch rules, because that leaves two copies to keep in step.

Instead the check will call the launch's own functions. It reads the settings with `read_emulator_settings`, passing a lambda over `std::getenv` and the host conventions, and then passes them to `choose_emulator`. The word "it" that goes to `choose_emulator` is probably how the problem text refers to the thing being launched. Its exact use in the message still needs a look. The result's `command` may be empty. In that case `CheckEnvironment.emulator` stays `nullopt` and `problem` carries the reason. When a command is present, I take its `program`. For the interpreter I use `comspec_interpreter()` from the platform layer. The `program_check` include goes away, and I still need to check whether `find_dos_emulator` and `comspec_from_environment` have other callers or can be dropped.

Since the usage text names statuses by number, a `static_assert` that `Success` is 0 and `Refused` is 3 ties them together at compile time. Tests should pin down that the check and a launch name the same emulator under the same environment variables, including when none is found. The existing tests can compare against `ExitStatus` values rather than bare numbers.